The text-outlining converter re-parses the same outlined SVG for every output size it writes. When several sizes are requested, including the default pair of one and two times the natural size, this repeats identical work per size. The outlined document should be loaded once per source file and reused for every size, with the output unchanged.

Today `Convert` builds the outlined SVG text in `out`, writes it to a file, and then loops over the requested sizes. If none are given it uses `size` and `size * 2`. For each size it calls `WriteDrawn` with `out.toUtf8()`, and `WriteDrawn` then builds its own `QSvgRenderer` from those bytes. So the UTF-8 conversion and the SVG parse both happen once per size, though the document never changes between sizes.

I'll create one `QSvgRenderer` in `Convert`, right after the outlined file is written, and pass it to `WriteDrawn` by reference instead of passing the raw bytes. Rendering into differently sized images through the same renderer should give the same pixels, since rendering scales the document to the image being painted. I'm keeping `WriteDrawn` as the place that owns image creation and saving; only how the document is loaded moves. The `<cstring>` include looks unused and can go, but I'll confirm nothing else in the file relies on it. A test should check that converting a sample with the default sizes still produces both images with the same content and resource entries as before.